When a double click on the timeline lands on a time that belongs to the column at exactly the window's width, one pixel right of the last column the plot draws, the view does not handle it the way it handles any later time. It should scroll that time into view and then act on it. For a double click on the Events row, that means selecting the event drawn there. This matters because a click or time marker just past the right edge should behave like one further out. It should not land on a column nobody can see.

The window already scrolls a time into view before a double click or a time marker acts on it, but only when it judges the time to be outside the view. The boundary looks off by one. The plot's last drawn column lies left of the client's width, yet a time mapping to the column at the width seems to count as shown. In the small window case I have in mind, x 999 shows 919 ns, so 920 ns falls in the column at the client's width. That time is probably left unscrolled, and the click then falls on an undrawn column. It may also surface a message containing "out of the window's view". I want 920 ns to behave like 921 ns and 30 000 ns, and 919 ns to leave the origin alone.

I am fixing it at the visibility test in the window, not by special-casing the Events row or the click handler. That way the time marker path shares the same rule. A unit test at the graph input level should cover 919, 920, 921 and 30 000 ns for both double clicks and ShowTimeMarker. For each it should check whether the origin moves and that the resulting x stays below 1000.

That unit test doesn't prove the whole session behaves, so I also want an end-to-end session test against the simulated board with the real firmware. The hard part is getting an event of channel 0 into exactly that edge column. I do it in two sessions. The first runs the firmware until 400 event writes, saves the event log, and writes a 1920x1080 PNG. It then runs "timeline select 0 1000s" to learn the data's first and last times. From the PNG I find plotLeft using the axis-line helper, and from the log I collect channel 0's times.

With menu entry 9008 the axis is 1 us a pixel, its start snapped to whole steps of ten pixels, and scrolling centres the time. So for a candidate width W, I take the page as (W - plotLeft + 1) us. The origin after clicking the first data time is that time minus half a page, rounded down to a step and clamped at zero. The edge time is the origin plus (W - plotLeft) us. I walk widths down from 1920, stopping above four times plotLeft. I accept the first width where TimelineClickNearest finds a channel 0 event within kTimelineSessionSavedSlack of the edge, the edge is before the data's end, and the page is under half the data span. That last condition makes sure the preceding click on the data's middle really moves the view away from the start.

The second session needs a fresh SimBoard so the firmware replays the same way. It writes a PNG at the chosen width to fix the window size and selects 9008. It double clicks the middle, then +0 ns, then the edge time twice. I should assert there is no "out of the window's view" text and that there are four cursors. The second cursor must match channel 0's first event within slack, which guards that the run reproduced the first one. The third must match the picked event, and the fourth must equal the third, since the time then sits mid-view and a repeat click should select the same event.

The edge cases are an origin clamped at zero and no width qualifying, which the test fails loudly on. Run-to-run timing drift is covered by the saved-log slack. The temporary directory is keyed by pid and removed at the end.